The image view can only show one picture, or its highlighted picture, at a time. Screens ported from the phone app expect it to play a list of pictures as an animation. That means a total duration per pass, a repeat count where zero means forever, and start, stop and is-animating calls. When no duration is given it should run at the phone's default rate. Without this, spinners and animated icons stay frozen on a single frame.

Today shownImage returns the highlighted image when the view is highlighted and one is set, and the plain image otherwise. There is no notion of a frame. I'll keep a counter of frames shown and a handle to a repeating task from the project's Scheduler. While the view is animating, shownImage picks frame (shown − 1) modulo the list size, ahead of the highlight and plain image. When the animation stops, the old behaviour comes back on its own. isAnimatingImages probably just checks for a live task handle, and the header needs the new members. The tick interval is one pass divided by the frame count. A pass is m_animationDuration when it is positive; otherwise it is 1/30 second per frame, which is the phone's default. I pass `this` as the context so the repeating task is probably dropped along with the view.

There are several edge cases. startAnimating does nothing when the list is empty or an animation is already running, so a second call doesn't stack timers. Setting a new list stops the running animation first, so the frame index can't point past the end of the new list. With a positive repeat count, the tick after repeatCount × size frames have been shown stops the animation instead of advancing. Stopping clears the handle and the counter and repaints. Tests should cover the default interval and an explicit duration, the frame order and wrap-around, stopping after the repeat count and falling back to the static image, highlighting being ignored while animating, and a new list halting playback.